Each test or tool that loads the app's QML has to list every static QML module with its own Q_IMPORT_QML_PLUGIN lines. That list is copied between files and drifts as modules are added. New screen modules are coming, and every entry point should pick up the full set from one place.

This test entry point, like at least one other QML-driven program, includes qqmlextensionplugin.h and imports six plugins by hand: Shell, Bridge, Settings, MenuBar, Design and Native. The other program carries the same six lines. Pages for apps, spaceLens and cloud are now built with presenters through ModelBridge::pagePresenter, so more screen modules will probably need importing. Editing several copies invites one being missed, and a missing import only fails at runtime when the QML engine cannot find the module. The cleanest fix the code points to is to move the import block into one header, shell/Plugins.h, and have each entry point include it. I am not making a library-level registration hook, because static QML plugins have to be imported by name in the final executable anyway.

The header has to be included in exactly one translation unit per executable. It should carry the qqmlextensionplugin.h include itself. Whether it should also list modules for the new screens still needs a look at the build setup. The RootView tests already exercise loading. They check that the cleanup and clutter pages are told apart by their clutter property, that tools still shows its own title, and that apps, spaceLens and cloud each get a non-null presenter. If a module is missing from the header, those tests should fail.